Converted STEP and IGES files depend on what the process did before them. Open CASCADE's writer settings are global to the process, and our writers change them without restoring them. After a STEP write, an IGES write inherits "edges as space curves only". The host application's own writes are also left with whatever we set. A model converted after another one should come out byte-for-byte as it would in a fresh process, apart from time stamps, and the host's settings should be back as they were once a conversion finishes.

Today `stepText` calls `Interface_Static::SetIVal("write.surfacecurve.mode", 0)` and never puts the old value back. `igesText` does the same with `write.iges.brep.mode` and `write.iges.unit`. So whatever the last write chose stays in the process. An IGES file written after a STEP file gets its edges without pcurves because the STEP write turned that off. Anything the host writes afterwards also sees our values. There is a second problem: `stepText` never initialises the STEP controller. If the setting is not registered yet when we set it, it is probably lost or re-registered over, so the first STEP write in a process could differ from later ones.

I want each write to set exactly the settings it relies on and restore what it found when it is done. I'll make a small scoped holder whose destructor restores in reverse order. That way the settings come back even when the writer throws a `Standard_Failure`. Setting values and putting them back by hand at the end of each function would miss exceptions, and I'd rather not repeat that pattern per setting. The holder checks `Interface_Static::IsPresent` first and raises a `logic_error` if the name is unknown, and another if `SetCVal` refuses the value. The first means the controller was not initialised or the name is misspelt, the second that the value is not one the setting takes, and silence is exactly how this went wrong before. Values are taken and written as strings through `CVal`/`SetCVal` so integer and enum settings are handled alike. The STEP path therefore needs `STEPCAFControl_Controller::Init()` before it sets anything, just as the IGES path already calls `IGESControl_Controller::Init()`.

Because `write.surfacecurve.mode` is shared between STEP and IGES, the IGES write must now set it to 1 explicitly. Otherwise it keeps whatever a STEP write or the host left. Restoring on destruction also means the host's own choice survives a conversion. The test helper that does a peer STEP round trip should follow the same discipline: init, save, set 0, write, restore. That keeps it from leaking into later tests, and it writes edges the same way ours does.

A test should convert one model, then another in the same process, and compare the second's STEP and IGES output with the same model converted in a fresh process. The comparison should drop the parts that carry time stamps: the STEP header before `DATA;` and the IGES global-section lines. The cylinder in a tilted frame is a good subject because its edges carry pcurves that the two modes treat differently.